The dispatcher report command-line tool cannot show its usage without starting a GUI application. Even a usage error needs a display platform first. When the invoice number does not exist in the company, the tool still writes a PDF, which is just an empty report, and exits as if it had succeeded. Scripts cannot tell this apart from a real report. Number separators always follow the machine's settings.

Wanted:
- `--help` prints the usage and exits cleanly.
- A missing invoice fails with its own exit status, writes nothing, and explains why. An explicit opt-in still produces the empty document.
- The locale can be chosen.

Today `main` forces `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, and only then reads `app.arguments()` and calls `parse`. So a typo in an argument, or a request for usage, still costs a platform plugin and whatever it prints. There is no help option at all. I will read `argv` directly with `QString::fromLocal8Bit`, parse it, and handle help and usage errors before any application object exists. The offscreen default and the `QApplication` construction move after the parse, just before `run`, with a new `host::quietenPlatformNotes()` call between them. The sibling dispatcher-host program needs the same reordering so both tools behave alike.

For help, `parse` returns as soon as it meets `--help` or `-h`, which skips the check for required arguments. `main` then writes `kUsage` to stdout and returns 0. One edge case: an unknown argument placed before `--help` still throws a usage error. I accept that, since parsing is left to right. The usage text itself should also say what the tool does and what status 3 means.

The empty-report problem comes from `run` going straight from filling `EdtInvoice` and the checkbox to generating the PDF. Nothing looks at whether the query found anything. I will call `window->PrepareReport()` first and test `Q_Invoice.isEmpty()`. If it is empty and `--allow-empty` was not given, `run` writes a message to stderr and returns `kNoSuchInvoice` (3) before the timer and before any file is produced. The message names the invoice, the company number and `GetNomeEmpresa(o.company)`, so the user can see which company was searched. That means `run` takes the error stream as well. I still need to look at whether the later generation calls `PrepareReport` again, and whether running it twice is harmless. The opt-in exists because an empty document can be a legitimate thing to ask for. A distinct status, rather than 1 or 2, keeps this case apart from usage errors and runtime failures.

For separators, `--locale NAME` is applied with `QLocale::setDefault` at the start of `run`, probably because the report formats its figures through the default locale. The window tests do the same thing by pinning pt_BR. The name needs checking while parsing, so that a bad value is a usage error with status 2 rather than a silent fallback. An unrecognised name gives a `QLocale` whose `name()` is "C". So I reject a name when that happens and the user did not literally ask for "C". With no option given, the system locale stays in effect.

The new includes are `QLocale`, `QtMessages.h` for the quieting call, and `library/GlobalRoutines.h` for the company name.

Tests should pin down these behaviours:
- `--help` exits 0 and prints the usage on stdout, even with `QT_QPA_PLATFORM` pointing at a platform that cannot start.
- An unknown argument still gives status 2 with the usage on stderr.
- A nonexistent invoice gives status 3, a stderr line naming the invoice and company, and no PDF file left behind.
- The same call with `--allow-empty` writes the empty PDF and exits 0.
- `--locale` with a bogus name is refused as a usage error.
- A real locale such as pt_BR against an English one changes the decimal and thousands separators in the PDF text.